The end-to-end runtime tests only ever run the example gaze application as a 64-bit program against the 64-bit daemon. Nothing checks that a 32-bit application, built on the 32-bit library, still gets correct gaze from a 64-bit daemon. Every record that crosses between the two widths (connect, subscription, gaze packages, clock exchanges) has to mean the same on both sides, and a layout slip there would go unnoticed. The existing test also passes as long as a single gaze row arrives, so a badly throttled stream would pass too. Both gaps should be closed.

Today AnApplicationOnTheLibraryGetsTheDaemonsGaze starts application_program with the device URL and "3". It waits for it to exit and parses its output lines. It checks that there are three lines, that the youngest age is under 1000, and that the best second saw more than zero rows. That last bound is almost meaningless, because it can't tell a working stream from one that barely trickles. That matters all the more once a slower, emulated 32-bit run is added.

I want the same checks run twice, once on the native binary and once on a 32-bit build, so I'll move the test body into a plain function. It takes the program path plus a runner command line, which is an emulator invocation or empty. When the runner is non-empty, its first word becomes the program, its remaining words become the leading arguments, and the application path follows them. The device URL and "3" are appended in both cases, so the native test behaves as before. I prefer this to a second copy of the test body: the two cases must stay identical, since the point is that both widths give the same result. To split the runner text into words I'll read it through an istringstream, so I need to include sstream.

The 32-bit test only has something to run when the build knows where a 32-bit tree lives. So it is guarded on QIVRA_GAZE_RATES_I386, with QIVRA_I386_RUNNER supplying the emulator. When the guard isn't defined, the test calls GTEST_SKIP with a message saying to configure with -DQIVRA_I386_TREE. Skipping is better than silently passing, because the report then shows the coverage is missing. Those definitions have to come from the build configuration, which I still need to check.

I'll raise the rate floor to at least 600 rows in the best second. The tracker produces 1,200 a second, and keeping half of that allows for load and emulation while still catching a broken or throttled path. The youngest-age and line-count checks stay as they are. Running the 32-bit side also relies on fixes elsewhere: 64-bit clock-offset parsing instead of long, and static_asserts on channel storage and on lock-free 8-byte atomics. Those have to hold on i386, or the new test will expose them.